The result-code translation file does not match the project's formatting style. The names table has columns that drift out of alignment. The switch statements in the download and install translators put each short case and its return on one line, which the formatter does not produce. Running the formatter over the file therefore creates unrelated churn, and that noise hides real edits in review. I want the file formatted the way the formatter leaves it, with no change at all in how any HRESULT or installer exit code maps to a result code.

Today the kNames array is laid out by hand. Its five-per-row grid has columns that do not line up: "VolumeReadOnly" and "OtherInstalling" push their neighbours around. TransferDownloadError and TransferInstallError write every short case as "case X: return Y;" on a single line. The formatter's style breaks these into a case label with the return indented on the next line, and it aligns the array columns to the widest entry in each column. Until the file matches, any edit that triggers formatting rewrites these blocks too.

I will only reformat, leaving logic untouched. That means keeping the same five entries per row in kNames, in the same order, so the static_assert tying kNames.size() to kNewerInstalled + 1 still holds. In TransferDownloadError, the stacked fall-through labels must stay together: S_FALSE, kInetResourceNotFound, kInetDownloadFailure and kInetConnectionTimeout all still reach kFailure. In TransferInstallError, 1641 must still fall through to 3010 and kReboot. Each default must still return kUnknowError. The Debug log calls at the top of both functions stay byte-for-byte the same, because other tests count those messages. I am not tempted to reorder cases or merge labels, because that would turn a formatting pass into a behaviour change.

The same pass should probably cover the matching test file. Its DownloadTranslation and InstallTranslation case tables are also hand-packed, so they need reformatting as well, again without changing any entry. Those tables are what pin this down: every listed HRESULT and exit code, including the unmapped ones like 1638 and 0xC0000005, must keep producing the same result code, and every listed HRESULT the same retry flag. No new test is needed, because an unchanged, passing translation test is the evidence that nothing but whitespace moved.